The service check reports its result as fixed Chinese sentences that are built by gluing strings together. That text cannot be translated. The same holds for the series run and the report. The messages for a healthy connection, an answer that comes too early, an echo only, unreadable data and no answer at all should become translatable text. The radio ID and the round-trip time should still show in the right place in every language.

Today answer_line turns a Heard into an AnswerLine that holds a flag and a sentence. For a Reply it concatenates the decoded radio ID, which falls back to "?", and the round trip rounded to milliseconds into one fixed Chinese string. The other answers return fixed literals, and Answer::Nothing falls through to a last literal after the switch. Since the text is spliced together, a translator cannot move the ID or the timing within the sentence, and no tool can extract the strings. The series code is changing the same way and already builds its text with M27_WORDS under a "series" context, with %1 and %2 placeholders filled in by .arg. I use that same form here under a "service" context and do not keep std::string building.

The placeholder order has to stay the ID first and the milliseconds second. The "?" fallback goes in as an argument and is not part of the sentence. The flags stay as they are. The second member of AnswerLine probably has to become Words now, so every caller that prints it needs a look to make sure it renders the text through the current language. A test should pin down that a Reply shows both the ID and the ms value, that a missing ID shows "?", and that each failure answer keeps false and its wording.